Path comparison and normalisation helpers are copied across several source files. These include the check for whether one path lies inside another and the folding of "a/b/" with "a/b". The copies can drift apart and give different answers for the same path. They should behave identically everywhere.

Right now this file has its own `isInside`. It compares native strings: equal paths count as inside, and a root-like outer path that ends in '/' is a plain prefix match. Otherwise the next character after the prefix has to be '/', which keeps "Photos 2" from counting as inside "Photos". `parentOf` does its own lexical normalisation and drops a trailing separator before it takes the parent. The file-operations code has a byte-for-byte copy of `isInside`. The extension code has a `standardised` helper that does the same normalisation as `parentOf`. Three copies of one rule means one of them will eventually get fixed alone.

I'll move both helpers into a shared platform header. Here I'll pull `isInside` in with a using-declaration and have `parentOf` call `platform::standardised`, so its behaviour should stay the same. The file-operations copy goes away too, and so does its `withoutTrailingSeparator`; those callers probably need a look to confirm they still get the intended semantics. Tests should pin down the sibling-prefix case, the root case, equality, and that "a/b/" and "a/b" give the same parent. A bare relative name should still give ".".